The survey states a held command's wait from the moment the user chooses it. For Back Up, Restore and Change Data Drive, the other program now takes the company partway through the command. Their wait then includes time that is really the user's and the other program's, before the user answers Yes to wait. We want such a wait stated from that first answer to the home screen. Where the question never comes, the wait should still be stated from the choice, and its notes should say so.

Today UserChoices::begin resets the counters and sets choiceAtNs_ and lastTurn_ when the choice starts. messageShown takes only the noted line, adds it to wait_.notes while active, holds it on screen and adds the time to answeringNs_. It cannot tell which question was answered, so I am giving it the title as well as the text. The caller already has that title when it builds the line, and the wait question's title is known to the survey ("Database Busy"). A choice will name the question it is counted from in a new field. When messageShown sees that title for the first time during an active choice, it restarts the count from there. The restart keeps the command and the notes and clears the gap, paint, answering and unasked-idle state. It then sets a fresh lastTurn_ and choiceAtNs_.

I restart only after the message is answered, so the reading time belongs to the earlier stretch. A flag, reset in begin, makes later repeats of the same question leave the count alone, so the wait runs from the first answer. If the field is empty, nothing changes. If the question never comes, finish adds a note instead of failing, so a run where the hold missed still gives a row. A test should check that a wait counted from the answer drops the time before it. It should also check that a second question of the same title does not restart the count, and that the note appears when the question is absent.